Building the tag tree only fills the general tree model, so the compact tag tree cannot be filled straight from a tag store. Every node goes through the model's generic interface, which is too slow for stores with a very large number of records. I want BuildTagTree to also fill the compact tree directly, producing the same folders, files and members in the same store order. The build should also avoid repeating per-record work that only matters when the file changes. Large tag files should then load noticeably faster.

Today TagTreeBuilder holds a TagTreeModel& and appends each folder, file and member node through it. The header comment on the new overload suggests those appends are virtual calls, one per node, which adds up when the store is large. The builder also calls DirectoryOf for every record, even though a record's folder is derived only from its file. Tags of one file usually come in a run, so most of those calls recompute a folder that was settled by the run's first record. Folder detection has to handle double-byte separators under the code page, so it is not free.

I will make TagTreeBuilder a template over the model type and move the body of BuildTagTree into a templated Build in the anonymous namespace. BuildTagTree then becomes two thin overloads, one for TagTreeModel and one for TagTree. Adding a second hand-written builder for TagTree would duplicate the folder, file and member logic and let the two drift apart. The template keeps one implementation while letting the compact tree's appends be direct calls. TagTree must provide the same Clear, ReserveNodes, AppendNode and EndBuild the builder uses, with compatible signatures; I still need to check that. The header gets a forward declaration of TagTree and the second declaration, and this file includes the tree header. I will also move the DirectoryOf call and the folder insertion inside the file-changed branch. Since the folder is a function of the file alone, skipping it when the file repeats changes nothing. Pseudo-tag lines starting with "!_" are still skipped before any of this.

Tests should build the same store into both targets and compare the resulting structure, labels and images. The cases should cover a run of several tags in one file, a change of folder between files, files with no folder part, and a header of pseudo-tags. Two consecutive files in the same folder should produce one folder node, not two.